Several source and test files do not match the project's formatting style. Some wrapped calls should sit on one line, some single lines are past the column limit, and includes are out of order. The tree should be brought in line with the formatter so its checks pass and reviews are not cluttered by whitespace noise.

In the shell test, the `list.write` call for the mimeapps.list contents keeps its first string literal on the call's opening line, with the second literal aligned under it. The formatter's current style breaks after the open parenthesis and indents both literals one level instead. The same drift shows up elsewhere. Some statements could now fit in the column limit but are still wrapped. Some assignments run past the limit and need a break after the `=`. Include blocks are out of sorted order, and the project's own header sits above the Qt headers instead of after them. This is purely layout, so no behaviour changes.

I am re-running the formatter over the affected files rather than hand-editing, because that matches whatever the style file says. In the lists test I am also pulling the counter lookup into locals and reusing the existing `n` lambda. That keeps `proposed` readable instead of letting the formatter produce an awkward wrap. It computes the same next number, so the tests should pass unchanged. The check to pin this down is a format dry-run that reports no differences.